Pressing Auto should bring the chart to the own ship in one step: the right band's level, centred ahead of the ship, without the old picture flashing before the new one is ready. The day/night display mode is also stored twice, and the cursor readouts can only give range in nautical miles. A metres option is wanted, and one mode value that every part reads.

The chart window already holds the counter that zoom steps set to 2 while AutoBtn is down. DrawMainChart drops it to 1, the timers repaint and clear it, and CM93Paint refuses to paint while it is above 0. Its name, autoFollowState, says none of that. I want AutoExecute to use the same hold, so I am renaming it ZoomPaintHold. AutoExecute then sets it to 2, asks for a recentre at the next one-second tick and dispatches to the band handler that the auto zone picks. redrawCountdown works more like a request than a countdown: DrawMainChart zeroes it and the target dialog sets it to 1. So it becomes OverlayRedrawRequest, with a comment saying what 1 and 10 mean. Every user has to be renamed with them, including the target dialog wiring and the zoom functions.

The window's paletteIndex and the form's DisplayModeIndex both describe the day/night mode. The form probably derives from the chart window, since Form1 reaches window fields directly. So I keep one DisplayModeIndex on the window and drop paletteIndex from the scheme snapshot. The window also gets a RangeInMetres flag, off by default, for the cursor readouts. Where the readouts and the settings use it still needs a look. Tests should check that zooming with Auto down never paints an intermediate picture and that the range readout switches unit.